The query that finds a client's newest diagnosis code (the code of the period that starts last) is written out separately in the bulk diary-entry save and in the new-care-event form. The two copies can drift apart. Both places should get the code from one definition, and the save should still propose the same code for every client.

Today WriteEntry prepares its own copy of the "SELECT FIRST 1 ID_BNO FROM UGYFELBNO … ORDER BY KEZDET DESC" statement, bound by :P_UGYFEL. It runs that statement, together with the TAMOGATAS lookup, once per client using a single SqlParams named client. TformNaplo::NewCareEvent holds the same text bound by :UGYFEL. I am giving Tdm one shared statement, exposed as a static SQL string, so WriteEntry can still prepare it once and run it for many clients. Tdm also gets a one-shot helper for the form. The shared text uses :UGYFEL, as the form and the other Tdm helpers do.

That leaves WriteEntry with two parameter names. The TAMOGATAS statement still expects P_UGYFEL. I could rename that one as well, but setting both UGYFEL and P_UGYFEL on the client params is the smaller change. I still need to check that Statement::exec does not reject or misbind a parameter a statement does not use. A client with no diagnosis row must still leave v.bno unset, as the firstValue and isNull guard does now. A test should save entries for several clients and check three things: each gets the code with the latest KEZDET, a client without codes gets none, and the support value is still read.